The terminal view spends too long repainting full screens of text. This shows most when lines arrive fast at high baud rates, or unthrottled. Every visible character is blended as its own glyph onto a background painted earlier, so the painting thread and the display server burn CPU on each frame. The common case deserves a faster path: plain output with no selection and no search highlight, drawn into an ordinary 32-bit image at whole-pixel positions. The picture must stay the same, including glyphs whose ink spills past their cell. Selection, highlighting and scaled or high-DPI painting must keep working as they do today.

Today paintEvent paints the whole exposed area with PaintBackground first. Then, row by row, it calls PaintRowBackgrounds, PaintMatches and PaintSelection, and CollectGlyphs queues every character into per-font, per-pen runs that DrawGlyphs blends at the end. So each cell costs a background fill plus an antialiased glyph blend. The same character in the same colours on the same background gets rasterised again in every frame. For a terminal, where a few hundred glyph and colour pairs cover almost everything, most of that work is repeated.

My plan is to draw each glyph once, already on its background, into a cell-sized image kept in a new CellImages cache. The cache is keyed by font, glyph index, pen RGB and background RGB. A row is then composed by memcpy of scanlines into a reusable row_ image, and that image goes to the painter in one drawImage. Once the row covers its own pixels, the blanket background fill is mostly wasted. So in this mode I track a `filled` line and paint background only in the gaps: above each row, left and right of the row's picture, and below the last row.

The copy is only exact under narrow conditions, and CellFormat checks them. The paint device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, so the pixels are 4 bytes and match what I write. The device transform must be at most a translation by whole pixels. The device pixel ratio must be 1, and advance_ must be an integer so cells tile exactly. If any check fails I return Format_Invalid and the old glyph-by-glyph path runs unchanged. I also skip the fast path whenever highlight_ is non-empty or there is a selection, because marks and selection are drawn between the backgrounds and the glyphs. Keeping those cases on the old path avoids rebuilding that layering.

Glyphs that spill past their cell are the subtle case: italics, wide symbols, overhanging accents. CellImages::Of draws the glyph in the middle of a three-by-three cell canvas and checks that no pixel outside the middle cell differs from the blank background. If the ink leaves the cell, it stores a null image. ComposeRow then fills that cell with the background colour and pushes the glyph into the usual indexes and positions runs, so DrawGlyphs blends it on top of the composed row. That means DrawGlyphs must still run after the rows. The per-run vectors may need to grow if a font was added during the frame. Glyphs with no font, g.font negative, just get their background. Cells with bg zero use the palette Base colour, and others use kAnsiColors.

There are other things to handle. The cache must be cleared when the font changes, so MeasureFont resets cellImages_. Use() also drops entries when the cell size, ascent or format changes. The cache is capped at kMaxCells and simply cleared when full. The header needs the new members and declarations, plus <utility> for the pair that ComposeRow returns. The benchmark's CPU accounting is too coarse at clock-tick granularity to show a gain of this size, so it moves to schedstat nanoseconds, and BENCH_CASE now accepts a comma-separated list.

Tests should pin down pixel identity between the two paths for plain and ANSI-coloured text, rendered into an RGB32 image. They should also cover an overhanging italic glyph, which must match the old rendering. Background must cover every pixel when rows are short, empty or partially exposed. Selection, highlight, fractional advance and device pixel ratio 2 must each fall back to the old path. A font change must not reuse stale cells.